The word table is being changed to hand out each entry's word as a view into the table's own shared storage, not as a separately owned string. The word-filter tests that collect words into string vectors must keep compiling and keep checking the same results.

Today `Listed` and the loop in `PostScanRulesAndTotals` fill a `std::vector<std::string>` by calling `push_back(table[i].strWord)`. That works while `strWord` is itself a `std::string`. Once the entry holds a `std::string_view` into the table's arena blocks, `push_back` no longer compiles. The `std::string` constructor from a view is explicit, so no implicit conversion happens. `emplace_back` calls that constructor directly and copies the bytes. The vector then owns its text, and a later reset or reordering of the table cannot leave it pointing at freed storage. Another test wraps the value in `std::string(...)` at each use, and that would work here too. I prefer `emplace_back` because these are plain appends, and the same form fits the common-words reader.

Nothing about the expectations changes. `Listed` still orders the table by word before reading it. The filter test should still pin the included words to "I", "mix" and "thrice", with included and excluded totals of 3 each. These checks now also confirm that text read through the views is complete and correct.